A still-image enhance job (format 1 or 3) that runs a prepass and then a main pass ends up faulting in fresh pages for the later blocks. This happens even though earlier blocks of the same job have just emptied pages that could be reused. The job should reuse memory it already touched, and the memory should still go back to the system once the job ends.

Today, outside a PageArenaBatch, the page arena gives a page that no block uses any more straight back to the system. In runEnhanceJob, the intermediate and work blocks of the prepass and main pass come and go one after another. Each new block therefore lands on pages that were just discarded and faults them in again. The mappings are no longer advised for huge pages, so unless the system backs all memory with huge pages by itself, each of those first touches now costs many 4 KB faults rather than a single 2 MB one, and the repeated faulting matters more than before.

I want an RAII scope, PageArenaHold, that I create near the top of runEnhanceJob, before `intermediate`, so it outlives every block of the job, including on an exception. While it is open it bumps the same `batches` count that a batch uses, so emptied pages stay for reuse. I considered just opening a PageArenaBatch, but a batch stands for a mass release, while a job needs its end to trim on its own. So the hold's destructor decrements the count under the mutex, releases the lock, and then calls pageArenaTrim. If another batch or hold is still open, its own end trims again. The arena test should add a hold case beside the existing none and batch cases: an emptied 2 MB page must stay until the hold ends and not be resident after it, and a page still in use must keep its contents.